When a customer import from a text file fails against the server, whether because the connection is killed mid-import or because a line is rejected after later lines were already sent, something still writes to stderr. It may be the server's own notice text or a warning about a second, redundant rollback. The user already gets a complete message in the outcome, naming the failing line, saying nothing was kept and giving a zero count. Stray console output is noise and can confuse people. Failed imports should leave stderr silent.

Today ImportCustomersFromText reports failure through TextImportOutcome: completed is false, and the message contains the kNoneKept text, the "Record aggiunti alla tabella Clienti: 0." line and, for a bad row, "Importazione interrotta alla riga 777 del file". On the failure path, though, the database layer probably lets libpq's default notice processor print server text, or issues a rollback on an already aborted or dead connection, which then warns on stderr. With a terminated backend the server's termination text likely reaches stderr. With a rejected line during pipelined sending, the transaction is already rolled back by the time the error is read, and the cleanup tries again. The fix belongs in that code, and I still need to look at it. The likely changes are to route or suppress notices, and to skip the rollback when the transaction is known to be gone or the connection is closed. I prefer that to simply silencing output, so that real diagnostics are not hidden.

The tests should pin this down by capturing stderr around the import call and expecting it to be empty, in both the killed-connection case and the failing-line-777 case. The existing checks on the message and on completed stay as they are. The capture has to wrap only the import, so that setup output such as the padded file creation does not count.